When a WebSocket join is refused by a web proxy in front of the room, such as nginx, the player learns only the status. They see "the server answered 502 instead of opening a WebSocket" and nothing more. The proxy's HTML error page is ignored entirely. That includes nginx's page for a plain request sent to its TLS port, which says ws:// was used where wss:// was needed.

The player should read the likely cause in plain words: try wss://, the room's host may be down, or the host did not answer in time. The proxy's page itself should never be shown.

Today `refusalBodyLength` reads a refusal's body only when the Content-Type is absent or starts with "text/plain". Any other type gets 0 bytes. So a text/html page from nginx is never read, and `refusalText(status, refusal)` builds "the server answered N instead of opening a WebSocket", adding ": refusal" only when the plain body gave a line. For a proxy's 400, 502 or 504 the player gets the bare status. The two most common setup mistakes, ws:// against a TLS port and a room host that is down behind the proxy, look the same as any other refusal.

The information is already in the answer. nginx's 400 page for this case carries the words "The plain HTTP request was sent to HTTPS port". A 502 or 504 from a proxy means the upstream, the room's host, could not be reached or did not answer in time. So I want a body type of text/html to be read as well, still capped by the existing length rules, including `kMaxRefusalBody`. I also need a separate step that turns status plus body into a cause sentence.

I don't want to show the HTML page as the refusal line. Running markup through `refusalLine` would give tag soup. So I'll split "which bodies are read" from "which bodies are shown". `refusalBodyLength` will accept plain text or text/html. A new `plainRefusal(head)` will say whether the body is plain text, whose line the player reads. Only then does the refusal line come from it. A web page is read for its cause alone. Other types, such as application/json, and chunked bodies stay unread as before.

For the cause I'll add `refusalCause(status, body)`. On a 400 it looks for "plain http request was sent to https port" in the lowercased body, so case differences don't matter. It returns "a plain request reached a port that speaks TLS (try wss://)". A 502 and a 504 each get a cause from the status alone, even with an empty body, because the body adds nothing reliable. Every other case returns "", including other 400s (nginx's generic page or the host's own plain reason), 503 and 429. I'll avoid guessing from the status alone where the host itself might send it. `refusalText` gains a third argument, `cause`, appended after the refusal line with ": " when non-empty. A plain "Bad Gateway" line and a cause can then both appear. The transport code that builds the error text has to call `refusalCause` and pass the refusal line only when `plainRefusal` holds. That call site still needs a look.

Edge cases: the type comparison is lowercased, so "Text/Plain; charset=utf-8" counts as plain. A missing Content-Type still counts as plain, as before. A too-large or malformed Content-Length keeps its current handling. The header comment on `refusalBodyLength` needs updating to say that web pages are read too.

Tests should pin several things. The text/html case in the body-length table now expects 12 rather than 0, and a new application/json row expects 0. `plainRefusal` needs cases for no type, a mixed-case plain type and text/html. `refusalText` needs the three-argument forms, with and without a refusal line. A table for `refusalCause` should cover the full nginx TLS-port page, the same words in a different case, other 400s, a 502 with and without a body, a 504, a 503 and a 429. The transport test should script real nginx answers end to end.